In the side table of the field-book report, the difference column already has its own unit column, yet a checked side's difference prints with its unit, as in "3.2 mm". It should print the bare figure, keeping the extra digits that stop a failing value from reading as its limit. The missing-items text should also cover a missing orientation.

Right now FieldCheckValueText is the only way to format a check's value. It builds the fixed-point text with kDecimals + MoreDigits(check) decimals and always passes it through WithUnit. SideTable puts that text in the difference column, so a checked side shows "3.2 mm" while an unchecked side goes through OptionalMillimetres, which probably gives a plain number. I can't just drop the unit in SideTable, because the digit widening for a failed check lives inside the formatter. So I'm splitting the formatter. A new FieldCheckFigure returns just the fixed text. FieldCheckValueText becomes WithUnit around it, so its output stays the same. The header comment needs to describe both functions.

The header comment on FieldMissingText should list "orientation" among the things a job can lack, since the implementation now words it. A test should check two things. First, a failing side shows a figure like "13.04" with no unit in the table. Second, FieldCheckValueText still returns the same text as before.